On Windows, message catalogues do not load when their path holds non-ASCII characters. Paths arrive as UTF-8, but opening the file treats the string as the ANSI code page. Translations should load from any install or data location, including folders with non-ASCII names.

Right now `MessageCatalogue::Load` passes its `std::string` straight to `std::ifstream`. On Windows the narrow constructor reads that string in the ANSI code page. A UTF-8 path with non-ASCII bytes then names the wrong file, the stream fails, and we return nullptr as if there were no catalogue. POSIX systems treat the bytes as they are, so only Windows needs the fix.

I'll build a `std::filesystem::path` from a `std::u8string` made of the same bytes. That tells the library the text is UTF-8, and it converts to wide characters itself, so there's no hand-written conversion here and no dependency on a Windows-only helper. I'll limit it to `_WIN32` so other platforms keep their current behaviour. The `file` parameter must already be UTF-8; callers probably ensure that, but it's worth a look. A test should load a catalogue from a directory with non-ASCII characters in its name on Windows.